The three headless modes, --convert, --render and --new, each carry their own copy of the same steps. Each plans from the arguments, prints "terrafix: <why>" and the usage on failure with exit status 2, and otherwise runs with the command-line header template. Only the --convert comment documents the exit statuses, so the contract is unclear for the other two, and the copies can drift apart when one is edited. I want all three modes to behave identically. They should have one documented exit-status contract: 0 if every level was done, 1 if some were not, and 2 with the reason and usage if the arguments ask for none. The output users see should stay as it is today.

Right now main scans the arguments for the first of --convert, --render or --new. It drops that flag from a copy of the list and hands the rest to Convert, Render or NewLevel. Those three functions differ only in their plan type (ConversionPlan, RenderPlan, NewLevelPlan), the planning function (PlanConversions, PlanRender, PlanNewLevel) and the runner (RunConversions, RunRender, MakeNewLevel). Everything else is character for character the same. That includes the stderr message, the usage text, the return of 2 and the call to CommandLineTemplate, which happens only after planning succeeds. The comments are thin: --new and --render say only "the same", and the exit-status note sits above CommandLineTemplate, not above the functions it describes.

I'll replace them with a single function template that takes the arguments, a pointer to the planner and a pointer to the runner. The plan type is deduced from those pointers. The dispatch in main then becomes three short lines that pair each flag with its planner and runner. A lambda per flag or std::function parameters would also work. But the differences are exactly two free functions with fixed signatures, so plain function pointers with a deduced Plan are the lightest option and need no allocation. The exit-status comment moves onto the shared function and covers all three modes.

Deduction is the part that can go wrong. Plan appears in both pointer parameters, so each planner must take (const std::vector<std::string>&, Plan&, std::string&) and return bool. Each runner must take (const Plan&, const HeaderTemplate&) and return int, with the same Plan type in both. If any of these functions is overloaded, or differs slightly (for example a non-const plan reference, or a different return type), deduction fails. I still need to check those declarations in the headers. I also need to confirm that RunRender and MakeNewLevel really return 0 or 1 as the new comment claims; that is probably the case, but it is worth verifying. The behaviour that must not change stays in one place: the template is still built only after a successful plan, and the flag position and removal logic in main are untouched.

Tests should pin the observable contract for each of the three flags. Arguments that plan nothing should produce exit status 2 with "terrafix: " plus the reason and the usage on stderr. A plan that fully succeeds should exit 0, and a partly failing run should exit 1. The flag should still work wherever it appears among the arguments.